The monitor dialog's Cold, Warm, Hot and Factory restart buttons and its NMEA button do nothing when clicked. A restart button should send the receiver its restart command over the open port and reset the time-to-first-fix count to zero. The NMEA button should open the output configuration dialog, so the user can control the receiver from the monitor.

Today the header for CMonitorDlg declares handlers only for opening the port, changing the port selection, painting, the timer and serial notifications. The five command buttons are enabled and disabled with the port state, but nothing in the message map is bound to them. I want one handler per restart button. A templated OnRestartButton<Row> indexes kRestartCommands, so the four bindings stay trivial and the table stays the single source of the sentences. Because a row index could silently drift from its button, static_asserts check that each row's buttonId matches the button it is wired to. RestartReceiver sends the sentence and then calls interpreter_.RestartTtff(). SendCommand encodes the sentence with CR and LF and makes one port write sized from the encoded string. I don't check the result, and with the port closed nothing goes out. OpenNmeaOutputDialog runs the output dialog modally.

Tests should open a pseudo-terminal as COM5 and click each restart button. Each click should deliver exactly that button's bytes, for example "$PNMRX111,COLD*40\r\n", and afterwards the TTFF field should read 00:00:00 with ttffSeconds at 0. The shared fixture pieces can move into a common MonitorFixture.